Start-up is slow because every settings page builds all of its controls up front, about 700 across twenty sheets, though most users open only a few pages. The IRC page's controls should be made only when first needed. Its two tabs ("Irc", "Irc #2") should still appear from the start, and the file it writes should not change.

Today the IrcPage constructor calls setupUi on two blank sheets from addSheet(). It keeps a const reference to ServerPage because it only reads server settings while writing and reading its own section. The base class now lays sheets out empty but named and captioned. It builds them later through ensureBuilt() and a pure virtual build(). So IrcPage has to call addSheet with TabSheet11/"Irc" and TabSheet20/"Irc #2", which must match the .ui objectNames and windowTitles. Its setupUi calls move into build() and work on sheet(0) and sheet(1).

The reference loses its const because the IRC section depends on the server page's state, such as the network type. That page may not have been built when the IRC section is written or read. IrcPage therefore probably has to call ensureBuilt() on it, or connect to its built() signal, and the first does not work through a const reference. Making ensureBuilt const with mutable state would hide real widget creation, so I'd rather not. The uses of m_server in the .cpp still need a check to see which server calls now need the page built first. A test should save a file without opening any page and check that the IRC section, including anything that follows net-type, matches the output from before. It should also read a file back while neither page is built.